Setting up working-day units recomputes the index range of working days in the valid date range every time, even though it depends only on the work week. This costs time on every call. The range should be known once per work week and reused.

Right now, when the units for a WorkingDayUnits interval are set up, the code calls boundsOf<WorkingDayUnits> to get the first and last working-day index. That range depends only on the week mask and on ZINT_FIRST_DAY and ZINT_LAST_DAY. The ZintWorkWeek tables are already built by workWeekOfMask, which is constexpr, so I can store the range there. I'm adding firstIndex and lastIndex to ZintWorkWeek. firstIndex is the index of ZINT_FIRST_DAY - 1, plus 1, so it names the first working day that starts in range even when ZINT_FIRST_DAY is itself off. lastIndex is the index of ZINT_LAST_DAY. The setup code then just reads the two fields.

For workWeekOfMask to call zintWorkingDayIndex, that function has to be constexpr rather than inline. I still need to check that zintFloorDiv is usable in a constant expression. zintWorkingDayIndex requires working > 0. A week with no working days is rejected before the fields are read, but workWeekOfMask would still compute them for that week. I should probably guard the computation under working > 0, the same way inverse is guarded, or confirm it is harmless. A test should check, for every mask with working days, that firstIndex and lastIndex equal what boundsOf gives today.